Today the tool never asks for gamma ramps on outputs it judges to drive no panel (wlroots' headless, nested and virtual outputs, Xvfb's screen). It decides this ahead of time, from the output's name. Instead, it should ask on every output and let the compositor answer. When the compositor refuses an output that has no ramps, the tool should stay silent, because nothing there could change.

Right now `HoldTrueColoursOn` skips `TakeGammaControl` for any output where `DrivesNoPanel(OutputName(output))` holds. `GammaControlRefused` then says one line per refused output, deduplicated through `RefusalsSaid`. That is a guess made before asking, and it rests on the output's name. If the guess is wrong, a real panel goes unheld. I would rather ask everywhere and let the compositor's answer decide. The wlroots 0.17 compositors refuse a gamma control for an output with no ramps, and that refusal changes nothing. So the name check moves into `GammaControlRefused`: a refused output that drives no panel returns before it is recorded or reported, while a panel's refusal is still said once. The early return for compositors that would hand the ramps over (wlroots before 0.17) stays as it is, so those are still not asked at all.

The header comment needs to change. It should still say that pre-0.17 compositors are neither asked nor told, and it should now say that only the refusal is unsaid for panel-less outputs. The misdeed table's comment for gamma-headless needs the same wording, and that case should now expect "gamma control asked" rather than forbid it. The gamma-wlroots-0.15 case keeps forbidding the ask. A test should pin that the headless output is asked and that no refusal line appears for it.